The main window's status bar has no lock-key panes. The window is now a Qt widgets window, and the old lock-key code only answers a query about which keys are on. Nothing draws the classic 大写, 数字 and 滚动 panes or keeps them current. Users expect those panes at the right of the status bar, lit while Caps Lock, Num Lock or Scroll Lock is on, just as in the older interface. Where the platform cannot report lock state, such as Wayland or the offscreen platform, the panes should still be there but stay blank.

Today the code exposes a single query that returns a small struct with `known`, `caps`, `num` and `scroll`. On X11 it gets the display through Qt's native interface and looks up each indicator atom by name with `XInternAtom`, asking only for an atom that already exists. It then reads the atom with `XkbGetNamedIndicator`. Without X11, or without a display, `known` stays false and every key reads as off. The struct says whether the keys are on, but it puts nothing on screen. Whoever calls it would have to build the panes, lay them out and refresh them.

The main frame is now being built directly on `QtWidgets`, so it has a real `QStatusBar`. I would rather give it one call that adds the three panes and keeps them updated than make it handle the struct and a timer itself. The `known` flag is not worth keeping. An unknown state and "all off" both show as blank panes, which is the behaviour the header describes. So I'm replacing the query with a function that takes the bar. Other callers of the old query, if there are any, still need a check.

Lock state can change while the window is unfocused, and Qt sends no event when it does, so I poll. A `QTimer` parented to the bar runs every 250 ms, using the bar as the context, so it stops when the bar goes away. Each pane is a sunken, centred `QLabel` added as a permanent widget. Its minimum width is the text's advance plus 8, so the status bar doesn't shift when a pane goes blank. I dereference `qGuiApp` directly because a status bar cannot exist without an application. The X11 headers have to come after Qt's, because their macros such as `None` and `Bool` break Qt's headers, and I'll say so in a comment. Pulling in `XKBlib.h` alone should bring in `Xlib.h` as well.

A test under the offscreen platform should check four things. Three permanent panes are added in the order caps, num, scroll. Each pane starts out blank. Each is wide enough for its Chinese label. The panes stay blank after the timer fires. The header also needs to forward-declare `QStatusBar`.